The Cedar schema text parser still disagrees with Cedar on several inputs, and it should give the same accept or reject verdict and the same first error. Today it treats only a line feed as the end of a `//` comment. It accepts a trailing comma in enum lists, action lists and bracketed entity-type lists. Its nesting limit is one level stricter than the JSON reader's. It accepts an entity type named `Action`, and a context naming `Set`, `Record` and similar keywords. It also reports duplicate-annotation, `__cedar` and reserved-word errors where Cedar reports a syntax error, or the other way round. Schemas must round-trip between the two forms.

The parser records semantic problems against the index of the token they were found in, `token_index_ - 1`. When `unexpected` fires, it drops every recorded error whose token is the one just before the current token, so a syntax error at the next token replaces it. That model fits most cases, but two kinds of error break it. Duplicate annotations and a `__cedar` segment in a namespace path are found by Cedar only once the whole namespace or attribute declaration is complete. Any syntax error before that point ends the parse, and those errors never appear. Today, `parse_annotations` and `parse_path` push them straight into `errors_`, so they can surface ahead of a later syntax error.

I want a stack of pending frames. I open one before the annotations of each top-level declaration, each declaration inside a namespace, and each record attribute. I close it when that unit is complete. For a namespace that means after its inner loop reaches `}`. For an attribute it means once I have seen that `,` or `}` follows the type. Closing a frame moves its errors into `errors_`. `unexpected` clears every open frame, so a syntax error anywhere inside wipes them out. If no frame is open, deferring falls back to an ordinary `semantic_error`. I considered a single pending list, but records nest inside declarations, so frames have to stack. `reserved_cedar` becomes a thin wrapper over a static builder, so the path code can defer the same error.

Reserved identifiers go the other way. Cedar's tables reject a reserved word used as a name as soon as the next token is one that may follow a name somewhere in its grammar. In that case the refusal beats the syntax error. So I tag these errors with a flag. When `unexpected` pops errors, it keeps a flagged error if the current token can follow a name. Those tokens are `}`, `]`, `::`, `;`, `>`, `{`, `=`, `?`, `:`, `,` and the words `in`, `tags`, `enum` and `appliesTo`.

The grammar fixes are smaller. A comment ends at `\r` as well as `\n`, and the policy lexer's `skip_trivia` gets the same rule. Enum lists and action-reference lists stop breaking on `]` after a comma, so a trailing comma becomes a syntax error. The bracketed entity list allows either nothing at all or names separated by commas, with none after the last. Record attributes keep accepting a trailing comma, because the loop still advances past `,` and then stops at `}`. `too_deep` changes from `<` to `<=` against `kMaxNesting`, so it matches the JSON reader's bound and anything one form accepts prints to text the other accepts.

`convert` gains two rejections. The first is an entity declaration named `Action`, with the error "entity type `Action` declared in `entityTypes` list". The second is a context given as a common-type reference whose name is a JSON type keyword. In JSON that reads as the keyword missing its member, so the error is "missing field `element`", "missing field `attributes`" or "missing field `name`" as appropriate. I'm also marking the entry points `[[nodiscard]]` and using `QUORREL_TRY`, which needs the include.

Tests should cover each boundary:
- a comment ended by a bare CR;
- a trailing comma rejected in each of the three lists but still accepted in a record;
- an empty `[]` entity list;
- nesting exactly at the limit accepted and one deeper rejected;
- duplicate annotations or a `__cedar` namespace followed by a syntax error, where the syntax error wins;
- a duplicate annotation on an attribute where the next token is `,` or `}`, which reports the duplicate;
- a reserved word followed by `{` against one followed by a token outside that set;
- `entity Action`;
- `context: Set`.